When an unlock request on the Mac fails, the lock panel shows a message, but nothing records where the request broke, such as loading the link, freezing the counts, sealing, filing in the mailbox or waiting. We want every failure reported with the step it reached and the file involved, so failures can be diagnosed.

Today UnlockRequestRun has fail() and finish(). guarded() catches escaped exceptions, reports them through reportEscapedException, then calls fail(). The missing-pairing path in begin() updates the overlay and finishes without reporting anything. Errors from the store, sealing or posting end up as panel text only. None of these paths know which phase they were in. The host's BridgeExchange and the host unlock code are getting the same treatment with a shared OperationStep, a description plus a file. So I give this class an OperationStep step_ member. begin(), handleAnswer and the wait path set it as they move on, and fail() reports the failure together with step_. That means the pairingRequired exit, too, goes through fail().

Keeping one current step is simpler than threading a step argument into every fail() call. It also lets guarded() drop its own report, so an escaped exception is not logged twice. The failure paths are where care is needed. A failure in the link check must name the link configuration file. A failure before requestId_ exists must still report cleanly. A test should force a failure in each phase and check that the report names the step and file set just before it, and that the panel text is unchanged.